Two test files each define their own copy of a helper that counts how often a substring occurs in a text, overlapping matches included. One is the abnormal-end tests and the other the named-object tests. The copies are identical, and more tests will probably need the same count. Duplicated helpers drift apart and make each test file longer. The counting should live once, in the shared test support that already provides helpers such as reading a file. It should be declared in the support header so any test can use it. Every assertion must keep counting exactly as it does today.

Right now the abnormal-end test file has a file-local `Count(text, part)` helper, and the named-object test file has a byte-for-byte copy of it. The helper finds `part` in `text`, then searches again from `at + 1` each time until `npos`, and counts the hits. Because each new search starts one position after the last match and not after its end, overlapping occurrences are counted. The assertions depend on the counts. They check, for example, that "TtNg|" appears once in a log, that "child" is absent, and that the "cannot be written (File too large)" notice shows up exactly once in stderr.

The need is plain duplication. Both suites assert "said exactly once" about stderr or log content. The shared test support already holds `PxReadFile`, `PxFilesIn` and `PxExpectApproved`, so the count belongs there too. I could make it a `static` or `inline` function in the header, but the other helpers are declared in the header and defined in the support source. I'll follow that, with a one-line comment that says overlaps are included, so a later reader doesn't "fix" the `at + 1` into `at + part.size()`. I'll name it `PxCount` to match the `Px` prefix of its neighbours and to avoid clashing with anything else called `Count`.

The body has to stay the same, including the overlap behaviour. None of the current patterns can overlap with themselves in a way that changes the outcome, but keeping the semantics means no existing expectation changes. There is one edge case I won't touch. An empty `part` would match at every position, so the count would equal the text length plus one. No test passes an empty part, and the behaviour is the same as before.

Beyond adding the declaration and definition, I remove both local copies and rename every call site. In the abnormal-end file that covers the signal-handling test, the fork test (including the swap that puts the child's log first), and the cannot-grow test. In the named-object file it covers the untrusted-folder checks. Both files have to include the support header. They probably do already, since they use `PxRunChild` and `PxScenarioPath`, but I'll confirm that. I'll also check with a search that no other test file defines its own `Count`.

No new test is really required. The existing suites are the check, and they should pass unchanged because every assertion keeps its meaning. If I add one, it would pin down the overlap semantics directly: counting "aa" in "aaa" gives two, and an absent part gives zero.